The message "the picture data is damaged or incomplete" is spelled out separately in several picture readers. The Qt-based reader and the TIFF reader each have their own private helper for it, and the PNM reader writes the text inline. Nothing keeps these copies the same, so a wording change in one place would leave the others behind. Users would then see different reasons for the same kind of failure depending on the format. Every reader should give the same reason for undecodable data, defined once.

Today the Qt reader has an anonymous-namespace Damaged() returning "the picture data is damaged or incomplete". It throws that when canRead() fails with anything other than UnsupportedFormatError, when a JPEG outline is incomplete, when the GIF structure is incomplete, and when reading fails without memory running short. The TIFF reader has its own identical Damaged(), used when TIFFReadEncodedStrip returns fewer bytes than wanted. The PNM reader writes the literal inline for a short data section. These are three copies of one message with nothing tying them together.

The shared header that every reader already includes for CheckPictureFits and the memory checks is the natural home. That header already holds the common policy readers apply before decoding, so one inline DamagedData() there gives every reader the same text without a new source file. I'll update the header's opening comment to say it now also carries this reason. Keeping a local Damaged() that forwards to the shared one would just add a layer. I remove both local helpers and call DamagedData() at each throw site. NotAPicture() stays local to the Qt reader because only that reader uses it. Other readers may also spell out the message by hand, and I should search the project for the literal to catch any I miss.

The behaviour should not change, because the text is the same character for character. A test should decode a truncated input in each affected reader (a short PNM, a TIFF with a short strip, a JPEG or GIF cut off early) and check that each throws Exception with exactly the same reason string. That pins the wording and the fact that the readers agree on it.